Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. This makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any format check fails on the current tree. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but inconsistently laid out. The taglib includes list fileref.h before audioproperties.h, which breaks the alphabetical order of the rest of the block. In readWholeFile, the ToolError throw is split over three lines even though the message expression fits on one continuation line. The condition in readPreviousManifest breaks before key->is_string() where a longer first line is allowed, and so does the entries.append call. In checkManifest, the "id is empty" warning exceeds the width on its first line. The extension list in audioExtensions is not column-aligned. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over the whole tree and accept its output as it stands, rather than fix individual lines by hand. Hand fixes would only drift again, and the next person to format a file would reintroduce the same churn. So I take even the odd-looking results. The extension initializer gets a second space after "mp3" so its columns line up with "flac" on the next row. In the pulse output test, the QTest::newRow chains get split after the first streamed string, so the path and frequency move onto a line of their own. Neither is pretty, but fighting the formatter with exceptions would defeat the purpose.

The same pass has to cover the other sources that drifted. These include the scan command's "cannot write" throw and several long conditions and messages in the GStreamer audio player, such as describeFailure, makeAudioSink, onSourceData, checkEndBeforeFailedEntry and handleStall. It also covers the include order and long lines in the pulse output test and the QML screen test, where QPointer and QWheelEvent move into sorted position and a stray blank line before a closing brace goes away. Reordering includes is only harmless if each header is self-contained. For taglib's fileref.h and audioproperties.h, and for the Qt headers, I expect that to hold, but a clean build is what confirms it.

Nothing here should change behaviour: every string literal, condition and argument stays the same, and only whitespace and include order move. There is nothing new for a test to pin down. The checks are a full build after the reordering and the existing test suite passing unchanged. After that, running the formatter in check mode over the tree should report no differences.